Administrators who manage Kavelin across many machines cannot control it centrally. Today it takes its rules and settings only from its own files, so nothing set through Group Policy applies, protection cannot be kept on against the user, and blocking or allowing decisions are visible only in Kavelin's own log. Kavelin should honour policy-set rules and settings from start-up, follow policy changes while it runs, and honour a lock that keeps protection on. Settings the policy sets must not overwrite the user's own values in Set.ini. Every logged decision should also be reported to the Windows Application event log.

Right now Run loads settings from Set.ini, wraps the profile in a MarkedProfileFile (windowProfile), and hands that both to the settings dialog services and to the AppContext. Rules come from the rule store, with a RulesRefresher rereading Trust.dat. The log writes Log.dat and nothing else. Nothing reads policy keys, so an administrator has no way in short of editing each user's files.

I'll read the policy once, early, through a Win32PolicyRegistry, before the watch starts. ApplyPolicy puts the policy's rules into the store and returns a Policy whose Settings overlay the file settings with WithOverrides. The awkward part is persistence. Settings are written back through the profile, so a policy value would end up in Set.ini and outlive the policy. Two guards cover that. First, I keep a copy, settingsFromFile, taken before any override, so the user's own values are still there when a policy stops setting something. Second, I wrap windowProfile in a PolicyKeptProfile that drops writes for keys the current policySettings hold. Because it holds policySettings by reference, later changes carry through. Both the dialog services and the context get keptProfile. The dialog also gets a pointer to policySettings so it can show those controls disabled. I prefer this to filtering inside each writer, because every write already goes through that one profile.

Changes during a run come from a PolicyWatcher on its own thread. The rules it can put into the store at once, since the store already copes with refresher threads. Settings, the lock and the rule manager's lists belong to the window thread. So the callback only parks the newest Policy behind a mutex and wakes a WakeWindow. On the window thread I exchange it out, ignoring a null one. ReapplyOverrides then rebuilds settings from the current values, settingsFromFile, the old overrides and the new ones. A key the policy drops returns to the file value. A newly set key takes the policy value. Protect is left to the switch even when both the old and new policy name it, so the user's toggle survives. Only then do I replace policySettings, and I call manager.ReloadLists(). If the watcher thread can't start, I note it in diagnostics and keep the start-up policy.

The lock needs the main window, which exists only inside the inner scope. policyWindow starts out null, is set once Open succeeds, and is cleared before the scope ends, so a late wake does nothing to a dead window. The start-up ProtectionLocked is applied right after Open. I stop the watcher before the refresher and the store are torn down, because it writes into rules.

For the event log, I create a Win32EventLog. When I can get the executable path, RegisterDecisionEventSource is tried with launch->Elevated, and its result is ignored. I take the user account from process.UserAccount and clear it if that fails. log.ReportDecisionsTo then gets a DecisionEvents, which lives as long as Run's scope, outlasting the log's use of it.

Tests should pin down several things. Policy-set controls are disabled and keep the policy value however they are clicked, and OK writes nothing to Set.ini for those keys. ReapplyOverrides restores dropped keys from the file, applies new ones, and leaves a user-switched Protect alone. Logged decisions reach the event log with their hashes and user and follow the same filter as Log.dat. RecordMany reports each process with its own hashes. A failing event log must not stop Log.dat being written.